The SQL syntax highlighter in the editor widget doesn't colour text the way the server actually parses it. In a statement like select 'it\'s', x # note, a backslash-escaped quote should keep the text inside the string, and text after # should be shown as a comment. Users need the colouring to match what the server will execute.

TSyntaxEdit::SetHighlighter(THighlighter::SQL) installs a QScintilla SQL lexer. The existing test only checks that a lexer exists, not how it styles anything. The stock QsciLexerSQL has options that are off by default: treating backslash as an escape inside quoted strings, and treating # as a line-comment start. With those defaults, 'it\'s' probably ends at the escaped quote, so the trailing s' is styled wrongly, and "# note" is not a comment. The fix belongs where the SQL lexer is created. Turning on the backslash-escape and hash-comment properties there is cleaner than subclassing the lexer or post-processing styles.

The test should set the text, force colourisation with SCI_COLOURISE over the whole document, and read styles with SCI_GETSTYLEAT. It should check three positions. The s' after the escaped quote must still be SingleQuotedString. The bare x must be Identifier, which confirms the string closed at the right quote. The word note must be CommentLineHash. The switch back to THighlighter::None must still clear the lexer.